In the stock news style of the news list, each row is as wide as its list. The title starts 10 points in but is still given the full row width, and the same is true of the datetime label. So the end of the title and the right-aligned time run past the right edge and are cut off. Both texts should keep 10 points clear of each edge so they show in full.

In NewsListCell::setUp the StockNewsStyle title label and the datetime label both get a frame with x = 10 and width = w, where w is the cell width. Their right edge therefore lands at w + 10, past the cell. The title can wrap to two lines, so its line ends get clipped. The datetime is right-aligned, so its last characters are the ones that disappear. I will compute one text width: w − 20 for StockNewsStyle, which leaves 10 points on each side, and w for the other style. Both labels will use it. I am keeping the other style's frames at w so that this fix does not change a layout I was not asked to touch. That style still has the same 10-point offset and probably overflows as well, but that needs a separate look. The selected background stays at the full w × h.

A test should build a StockNewsStyle cell at a known width. It should check that the title and datetime frames each end at width − 10. It should also check that the non-stock style's frames are unchanged.